When several sessions share a table, a writer that changes it without pause can shut the others out. This happens with row-by-row inserts or posts, with set updates, and most of all with transactions that follow one another. A whole-database save in particular gets refused with a lock error while the transactions keep coming, even though each one is short. Readers and single-table saves beside busy writers should also never be refused. Every writer, reader and save should be served in turn within the lock wait, and every table should end whole. This matters because backups taken while the database is busy must not fail.

A database save needs a lock on every table at the same moment. Today, when a transaction is writing one of those tables, the save gives back the locks it already holds and tries again. Under a steady stream of transactions there is almost never a moment when all tables are free together, so the save keeps retrying until the lock wait runs out and it is refused. Readers whose read locks come one after another without pause pose the mirror risk: a writer waiting behind them may never find the table free. The real fault is that requests are not served in the order they arrive, so a waiter can be overtaken again and again.

I want waiting requests queued and granted in turn. That means the database save should keep what it holds and wait its place, not give it back. I prefer this to a longer lock wait or more retries. A longer wait only moves the point of failure. Retries are exactly what starves the save, because each retry puts it back behind whoever arrived in the meantime. Fair ordering bounds every wait by the work already ahead of it. The lock-manager work sits outside this file and still needs a careful look, especially how a save that holds some tables waits for the rest without deadlocking against a transaction that holds one of them.

One case needs care. A single-table save can arrive while a writer's statement already has the table open and is itself waiting for the save's read lock. The save then gets a refusal of another kind, NativeError 10153, after its lock was actually taken. The test should tolerate that code for table saves and rethrow anything else, since a real lock refusal is the bug I am fixing.

To exercise all this I add one test with four cases over two tables, f1 and f2, each holding kRows (200) rows. In two cases the writers refill their table with INSERTs or with table posts; in the other two they run kUpdates set updates, either standalone or each in its own transaction. Beside them run table savers, readers or database savers, as each case sets. The writers use statements prepared once and kept between runs, as a client repeating a statement would, so the loop is tight. For that I add a small Prepared helper to TClient, next to OpenTable. Each transaction reads back its own change before COMMIT, so it holds the write lock most of the time, and the check also shows it sees what it wrote.

The other roles loop while any writer is still running. A guard object decrements the writer count in its destructor, so the others stop even if a writer throws. The table saver opens and then closes its table component, so the save goes through the path a stream writer uses. Readers check that a table never shows more than kRows, which a round of refilling cannot exceed.

Afterwards each table must have 200 rows summing to kRows × kUpdates for the update cases, or kRows × (kRounds − 1) for the refills. There must also be at least one save or read, so the test cannot pass with the other roles doing nothing. Any refusal in a worker fails the test through the exception.